Runs now mark their hold on a working database file with a new lock file beside the program, replacing the old ".lock" one. The download-evidence test still expects the old lock names to be protected from replacement. It needs to expect the new names instead.

The data rows for downloadNeverReplacesTheSystemsFilesBesideTheProgram still list "kantor.ext1.lock" and "kantor.ext2.lock" as protected lock files, with true in the first flag. Runs no longer use QLockFile for the database file's lock. The program-ends test now finds that lock through store::programLock and reads its owner with store::RunLock and store::LockOwner. The lock name is now hidden and dot-prefixed: ".kantor.ext1.kompilasi-kunci". If the old rows stay, they only check a name nothing writes any more, and the real lock could be overwritten by a download. So I replace both rows with the new name, for another program's lock and for this run's own lock, and keep the second flag false as it was.

I also add a row for a name with a random suffix, ".kantor.ext1.kompilasi-kunci-Ab12Cd". This is probably the temporary file a start writes before putting the lock in place. It should not count as protected, which the row pins with false. That keeps the match exact rather than a prefix match. The download code's list of protected names probably has to follow the new lock name too, and I still need to check it.